The analysis window (Bunseki) has tabs only for the tables: 月別, 年別, 曜日別, 店別, 台別 and 組み合わせ. There is no graph of the figures over the chosen period and no calendar view of the plays. Add a "グラフ" page and a "カレンダー" page after 組み合わせ. Both should follow the same conditions as the tables. Double-clicking a day that has plays in the calendar should bring up that month in 月別, so the user can go straight from a day to its numbers.

BuildTabs adds one view per table and then leaves a marked spot for non-table pages, to be added with AddTab after 組み合わせ. Nothing is added there yet. I will create the chart and calendar widgets there, the calendar taking logic_ and app_.Calendar, and keep pointers in chartTab_ and calendarTab_, with accessors for tests. Bunseki already emits Refreshed on opening and on each condition change. Connecting that signal to a private ShowChartAndCalendar keeps both pages in step without touching each condition handler. That function gives the chart the selected records, WakeKin and the from/to year and month from CurrentConditions. The calendar gets the same selection, but it opens on today's month from services_.clock, not on the period. The calendar's DayChosen signal goes to BCalendar_DblClick, which ignores the day and calls SelectMonth.

The new pages are not tables. Their tab indices fall past kTableCount, so CurrentTable should probably return empty headings on them, and that still needs a look. The existing tests have to change: the tab-title list gains グラフ and カレンダー, and a page appended with AddTab now lands at kTableCount + 2. A test should also check that double-clicking a calendar day selects that month in 月別.